Catalogue statements that refer to their parameters by name in the SQL body, in an order different from the declared parameter list or more than once, get the wrong values bound. They should receive the right value at every placeholder, so operation statement files can be written naturally.

RunStatement converts the caller's values with Catalogue::ConvertValues in the order of def.params and passes that list straight to Run. That only works when the SQL's "?" marks line up one-to-one with the declared parameters. Once the catalogue rewrites ":name" marks into "?", the marks follow the SQL text, not the declaration. A name may appear twice, or out of order. So the converted list needs to be expanded and reordered before binding. I plan to have the statement definition carry, for each mark, the index of the parameter it refers to. RunStatement then builds a new list by picking values at those indices. When there are no recorded marks, as with plain positional statements, the values pass through untouched.

The reordered list should also go to NoteWrite, so the logged values match def.sql's placeholders. Indexing values[index] assumes valid indices, so the catalogue should probably reject unknown names when it loads. A test should cover a statement that repeats a name and swaps parameter order, and check the bound results and the logged values.